Splitting a bar-separated text into items copies and re-trims the unscanned rest at every bar, so work grows quadratically with the number of items. On long texts with many bars this is needlessly slow. The scan should do the same split in a single linear pass, with identical results.

Today `escanea` trims the input, drops one leading bar, and stores the result in `e.resto`. It then makes another copy named `resto`. At each bar it pushes the text before the bar, erases that prefix plus the bar from the copy, and stops once a trim of what is left is empty. Every erase shifts the whole tail and every trim copies it. That makes the scan quadratic. The result is a list of items, each closed by a bar. Whatever follows the last bar is never pushed as an item.

I will keep one string, `e.resto`, and read it through a const reference. An offset `desde` walks forward through it. Each item is built straight from `s` between `desde` and the bar, so no buffer is rewritten.

The stop test becomes a search for a character other than a space after the offset. This only matches the old behaviour if `vbrt::trim` strips nothing but spaces. I need to check that, because tabs would otherwise end the scan differently.

Tests should pin down that `conBarra`, `resto` and `items` stay the same for these inputs:
- an empty string
- a lone bar
- a leading bar
- empty items between doubled bars
- a trailing bar followed by blanks
- text with no bar, which gives no items.